Some programs write composite DMDX-style data files whose reaction times carry more decimals than the hundredths DMDX itself writes, for example 499.996. The rt column and all the figures built from it hold such times rounded to hundredths, so 499.996 shows as 500.00. Nothing tells the user this happened. The value that was actually written is still in rt_raw, but a user comparing the two would not know why they differ. The transcript should say, for each input file, how many reaction times were rounded this way, with the first one as an example.

Right now `PutRt` writes the rt cell one of two ways. If `trial.rtRaw` already has exactly two decimals, within a plausible length, with no leading '+' and no leading zero unless it is "0.xx", it copies the raw text. Otherwise it formats `*trial.rt` in hundredths with `PutCentis`. That second route covers both harmless cases, such as "+804.11" or "804.1", and lossy ones, such as "499.996". The code cannot tell them apart, and nobody is told when digits are lost.

What I need is a test for whether the raw text has more than two digits after the point. If it does, the formatted cell dropped precision. I'll write a small `HasLongDecimals` check: find '.', and report true when more than three characters remain from the point on. I only apply it on the formatting route. The as-written route has exactly two decimals by construction, so it never rounds. I'll pass a `rounded` flag out of `PutRt` rather than re-checking in `WriteRow`. That keeps the decision next to the branch that makes it. `PutRt` keeps returning the write position, so the flag has to travel by reference. When no rt is present the function returns early and leaves the flag false.

The count belongs to the input file, because the transcript reports per input. So `InputEntry` gains `roundedRts` and `firstRounded`. A new `SecondPass::CountRounded` bumps the count on `catalog_.inputs[input_]`. On the first hit it records the pair as "raw as rt", e.g. "499.996 as 500.00". Building the rt view from the just-written cell lets the example show exactly what the user will see. On the transcript side, a rounding line for each input with a nonzero count should sit after the anomaly lines. It states that rt and the figures hold the rounded values and that rt_raw keeps the original.

Edge cases: raw text with no point at all is never flagged. Text like "500.000" counts as rounded even though the value does not change. I accept that, because the digits were still dropped. A signed or exponent form is probably rare, so I won't special-case it. Tests should feed a file with one time at three decimals and others at two. They should check that the count is one, that the example string is right, and that a file with only two-decimal or integer times produces no rounding line.